Running a solver on a large model shows nothing until it finishes. Reading, assembling, factorising and solving each load case can take a long time, and the user cannot tell whether the program is working or hung, or how far it has got. Each solver (statics, natural modes, buckling, the mathematics problems) should report its current stage while it runs, with sizes where they are known.

Today StaticAnalysis::Run takes only the prepared StiffnessSystem. It builds the fixed-end forces, solves every load vector at once and then loops over the cases to get reactions and element forces, all without telling anyone what it is doing. The solvers SolveStatics, StructuralDynamics::Modes and Buckling, and MathSolvers::Solve are the same. I'll thread an optional SolverProgress pointer down from SolverCommand::Solve. It defaults to nullptr in Run's declaration, so existing callers of Run still compile. Messages go out through a static SolverProgress::Report that tolerates a null pointer, so there are no null checks at each call site. The alternative would be to return a log of stages after the work, but that tells the user nothing while it is still running.

The number of equations is known only after Prepare. Before assembly I can therefore report only the node and element counts, and I'll put that message in one helper, AssemblyStage, because statics, modes and buckling all begin the same way. Run then reports the equation count and the number of cases, with a plural "s" only when there is more than one case (the count is at least 1 via std::max). It also reports each case as its reactions and element forces are formed. A test should check that Run works with a null progress and produces the same results as before, and that a recording listener receives the per-case messages in order.